When a query's context is cancelled or hits its deadline, only row fetching on an open cursor is cut short today. Running the statement is not: a server that stalls before sending the first result keeps QueryContext blocked until the server answers, and the context does nothing. When the context does end a fetch, the error is the bare "context canceled" or "context deadline exceeded", which says neither what was happening nor which server was involved. Running the query should also end with the context. Errors should name the phase and the server, for example "running the query on <server>: context deadline exceeded".

Today the Cursor constructor does the watching. It registers an OnCancel callback that sets a shared done_ flag. It derives a cancellable child with Context::WithCancel and starts a watcher thread that waits on it. When the child ends, and under mu_ unless closing_ is set, the thread marks done_, sets ctx_ended_ and calls conn_->Interrupt(). Close sets closing_ under the lock, drops the registration, cancels the child, joins the thread, and releases the connection as reusable only if ctx_ended_ is false. The cursor is only built after stmt->Query(args) has returned, so nothing watches the context while the statement runs. That is the gap.

Moving the watcher's start earlier inside Cursor doesn't work, because there is no Cursor until Query succeeds. I'll lift the whole mechanism into its own class, ContextWatch, which owns the registration, the thread, the mutex, the stopped flag, the interrupted flag and the shared done flag. QueryContext creates it just before stmt->Query and hands it to the Cursor on success. A second watcher just for the query phase would be simpler, but one watch spanning both phases means a single thread and one ordering against Close. The header then needs only a forward declaration and a unique_ptr member, and <atomic>, <functional> and <thread> move from the header into this file.

Stop takes over what Close did: set stopped_ under the lock, reset the registration, cancel the child, join. The comment on Stop says it must run before the connection closes. The cancel function is exchanged to null so a second call doesn't invoke it again, and the thread is joined only if joinable; Close calls Stop explicitly and the destructor calls it again. The done flag stays a shared_ptr because a cancellation callback may still be running when the watch is destroyed.

On the failure path of Query I call Stop first, so no Interrupt can race with teardown. If done() is set, the context's end is the real cause: an interrupted exchange fails with a transport error, so that error is replaced. Then I close the statement and release the connection, reusable only if interrupted() is false. The existing fail lambda isn't right here because it doesn't know about interruption, so this path calls Release directly. The success path has no check. If the context ends right after Query returns, the next Next sees done() and closes the cursor.

For the message, a small helper Ended formats "phase server: ctx error" with %w so the context error still matches. It falls back to "phase: error" when conn.Server() is empty. Next uses "reading rows from" in both of its done checks, and the query failure uses "running the query on". The header comment should change to say that running and fetching both end with the context and give the two example messages. The claim that connecting ends with it rests on the driver's Open taking the context, which I should confirm. One edge case: a deadline is seen only once the watcher thread wakes, so done() can lag slightly at a deadline, while cancellation sets it at once through the callback.

Tests should pin these down. A fake driver whose Query blocks until Interrupt is called should make QueryContext return "running the query on <server>: context canceled" when the context is cancelled, and the connection should be discarded rather than pooled. The same setup with a deadline should give "deadline exceeded". A stalled fetch should give "reading rows from <server>: …". With an empty Server(), the message should have no server. An ordinary error from Query with a live context should come through unchanged and leave the connection reusable.